The combine pass in the start part wants a backdrop behind the scene, and for that the shader needs to turn a screen pixel back into a direction in the world. The matrix library can build view and projection matrices, but it has no way to undo one. I want it to invert a general 4×4 matrix so a pass can take the inverse of its camera's view and projection.

The matrix code builds translation, scale, rotation, perspective, look-at, billboard and texture-bias matrices, and it reads and writes entries through the `at` helper. Nothing in it inverts a matrix. Perspective times look-at is a full projective matrix, so an affine shortcut (transpose the rotation, negate the translation) would not work. I'm using Gauss-Jordan elimination on an augmented 4×8 array built from `a` and the identity. At each column I pick the row with the largest absolute value as the pivot, swap it into place with std::swap (hence `<utility>`), scale that row to 1, and clear the column from every other row. The right half of the array is then the inverse. Partial pivoting keeps near-zero pivots from blowing up the result.

For the singular case, when the best pivot is exactly zero, I return `Mat4{}`, the zero matrix, and the header comment says so. The post-pass struct also has to carry mat4 uniforms by name, so that `TextureMatrix2` and the new `InverseViewProjection` both go through `set`. The test should build a perspective times look-at view, project a point, and check that the inverse maps it back. It should also check that the inverse times the view is the identity to about 1e-9, and that a flat scale with a zero axis inverts to the zero matrix.